The project's maximum line length is being tightened, and the structure panel source no longer fits the new width. Several lines run past it: the columns-section setup, the key and index row construction, the cell-text layout call, the header and divider drawing, the visible-row calculation, the type-badge call and the accessibility value formatting. A formatting check on this file would flag them. The file should be reflowed to the narrower width with no change in behaviour, so that the whole codebase follows one style and later diffs stay limited to real edits.

The structure panel code builds the COLUMNS, KEYS and INDEXES sections from a TableInfo, paints them and describes them for accessibility. Its logic is fine. The problem is width. Many statements were written for a wider line limit: the brace-initialised StructureSection in columns_section, the StructureRow pushes in keys_section and indexes_section, the ternary that picks the NOT NULL or nullable cell, the text.layout and draw_layout calls in draw_cell_text, the header scene.line call, the std::min that computes the first visible row, the draw_type_badge call and the fmt::format in access_node. Under the narrower limit each of these is too long.

I am running the project's formatter with the updated limit rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would rewrite it again. The tool's choices also follow the existing conventions already visible here: it breaks after an opening parenthesis and indents the arguments, it leads continuation lines with the operator for `=`, `?` and `:`, and it aligns nested brace initialisers. Keeping to the tool means I review its output instead of inventing a layout.

The main risk in a pure reflow is changing meaning by accident, so I check the spots where layout is close to semantics. The conditional for NOT NULL versus muted("nullable") must keep the same operands. The fmt::format arguments in keys_section and access_node must stay in the same order, with the `", "` separator logic intact. The std::min for `first` must still clamp to section.rows.size(). In indexes_section, the brace nesting of the StructureRow initialiser must be preserved, so that the cells vector and the empty badge braces do not swap places. This matters most there, because the outer brace now opens on the push_back line and the inner list starts on the next line. String literals such as the section labels and "PRIMARY KEY" are never split, and the header offsets, such as Type at 200 and Default at 510, stay as they are.

The same limit applies across the project, so the other sources have to be reflowed in the same pass. That includes the structure section tests with their long Case initialisers and column vectors, the data page caption code in its selected_page_on_show and total-clamping conditions, and the integration test helpers. Those files may carry unrelated edits at the same time. I keep my attention on the formatting, so that a reader can tell the reflow apart from anything substantive.

For verification, I am relying on the existing tests rather than adding new ones, since the intended outcome is identical behaviour. The StructureSections tests check section labels, captions and offsets, cell text and tones, and badges for composite keys and indexes. They should pass without any change to expectations. The end-to-end checks on the structure title and section labels should also stay green.

If the project has a format-check step, running it over the tree afterwards is what confirms that nothing still exceeds the new width. It would also catch a file I forgot to reformat.